The Segment Cut list holds ranges only as time text, shown to a tenth of a second. Ranges the program finds itself, from Find Silences, a cue sheet or a drag in the waveform, are rounded on the way into the list, so a cut can take audible samples or leave silence behind. Find Silences also removes each silence whole, which runs speech together. And the columns say "Cut Start"/"Cut End" even when the ranges are pieces to save. I want found and dragged ranges cut to the exact sample, a settable amount of each silence kept, piece titles shown, and a list and waveform that name and shade what the list is for.

Today every row of lvMain is just two texts. ShadeRows turns each text into milliseconds with TimeTextToMs, multiplies by the sample rate over 1000 and rounds with llround. Rows builds the RemovedRange list for the job from the same texts. SwapRows exchanges the texts of two rows. So the text is the only record of a range. TimeOfFrame writes found frames with MsToExactTimeText, and the old test expected cells like "00:00:02.0". Whatever the search or a waveform drag placed on a sample is rounded to that precision, and the cut follows the rounded value.

Showing more digits helps the reader, and TimeOfFrame moves to millisecond text. But milliseconds still do not match samples at most rates, and going from text to ms to frames can be off by one. The fix is to keep the exact frames next to the text for any row the program placed on the open file. A typed row stays text-based. Rows then hands the job exact frames where a row has them, and ShadeRows shades by them. So the list gets a third column, with the last section stretched so a title has room. FillRows fills that column and marks each row exact with its start and its end plus one, as a half-open range.

A drag is harder because it goes through the boxes. The user drags, the boxes show the times, and the user may edit them before pressing Add. When the drag sets eStart and eEnd, I record the dragged frames together with the texts it put there. In bAddClick I mark the new row exact only if a file is open (peaks_) and both boxes still hold exactly those texts. If either was retyped, the row is an ordinary typed row. I considered clearing the record on every edit, but comparing texts is simpler and also covers an edit that is typed back to the same value.

Moving a row must carry its exact frames and its title with it. Swapping the texts of two rows, as SwapRows does now, would leave the frames behind and put the waveform shading in the wrong place. So SwapRows, Rows and ShadeRows leave this part of the file and get rewritten alongside MarkExact and ExactFrames. Wherever they live, they must still skip a row that is half inserted and has no items yet, since rowsInserted fires before the texts are set. The fixed header labels and the fixed "Cut them…" tooltip go. ShowListMode names the columns ("Cut Start" or "Piece Start"/"Piece End") and sets the shade whenever rbSave toggles. The new lKeep label and sbKeep spin box need anchoring with the other bottom-right controls, or they stay put when the window resizes.

For the kept silence, SilencesFound shrinks each silence by the seconds in sbKeep, converted to frames, with half kept at each side. When saving pieces, it then takes the sound between the shrunk silences. This replaces the two hand-written loops.

The tests should pin down several things. The default keep value is 0.3. With 0.2 and silences that do not fall on the 10 ms grid, the cells read to the millisecond, and the removed result equals the source with exactly those frame spans spliced out. The header and shade follow the radio buttons. A row moved down keeps its text and its shading. A range dragged in the waveform and added unchanged is removed to the sample.